The program-wide state (the `Program` record, its graph windows, messages, event queue and store access) currently lives in the `app` namespace and headers. That forces lower layers such as the DSP utilities, the macro code, the settings dialogs and the fuzzers to depend on the application layer just to take a `Program&`. The shared state should sit in its own namespace and include location, so that non-UI code depends on the state and not on the app layer.

Today this DSP header forward-declares `app::Program` and declares `WeightChannel`, `ToMagUtil` and `DigFilUtil` on `app::Program&`. The matching source includes the `app/` headers for graph windows, the program and store access, and calls `app::MemOK` and `app::DataChanged`. So a signal-processing module reaches into the application layer for what is really shared program state. Since `Program` and its helpers now move to a `state` namespace and a `state/` include directory, I retarget the forward declaration and the three signatures to `state::Program`. In the source, the includes point at `state/` and the helper calls become `state::MemOK` and `state::DataChanged`. The behaviour stays the same: weighting, magnitude conversion and band filtering are untouched, and only the names move.

I could add a `using` alias in `dsp` the way the app headers do with `using state::Program;`. But dsp never owned the type, so naming `state::Program` directly is clearer. The app headers keep the alias so that their many unqualified `Program` uses still compile. Everything else that names `app::Program` has to follow: the macro `StateOf` and `InCheckMode`, `InstallSettingsDialogs`, the fuzz targets and the tests. Any remaining callers probably still need a look. The test I would rely on is the existing suite building and passing unchanged, since a type mismatch between this header and its definition would fail at link time.